When a groove or drum map file written by a newer version of Tessaro is loaded from the track setup page, the user needs a plain refusal. An error box should name the file and say it was "saved by a newer version of Tessaro". The track must stay as it was: its groove settings, drum map names and the file path each one remembers. Without that, the user may not learn why the load did nothing, or a half-understood file may change the track. This should match how projects, tracks, slots, songlists and host sessions already refuse newer files.

The track setup page has `load_groove` and `load_drummap`. Each asks for a file through a dialog and then reads it into the track's `groove` or `drum_map`. Elsewhere a load that fails with a newer-version archive gives an error box with the file name and a reason. Whether the groove and drum map paths do the same, and whether they leave the track untouched, still needs checking. The archive header holds a version per class, and a newer version there has to be refused before anything is applied. The chain I need to trace goes from the page's load handlers through `save_file`/load on the groove and drum map objects, down to where the archive version is read. I want the refusal to surface as the same newer-version message the other loaders give. That is better than a one-off string, because the wording in every box should agree.

The test builds on the existing `setup_fixture`. It sets a transpose of 7 and a drum name "Kick", then saves both files so that `file_path` on each object records the good file. For each kind it rewrites one version marker in the saved bytes. For the groove that is "archive 3 0 27 " to "archive 3 0 28 ". For the drum map it is "archive 3 0 0 " to "archive 3 0 1 ", since that class is at version 0. The bytes go to "Newer" plus the same extension. Before each load I change the track to transpose 3 and the name "Mine". Then I script the open dialog to return the newer file and call the load through a member pointer, so both kinds share one loop body.

After a couple of frames there should be exactly two dialog records: the open dialog and an error box. The error has to contain the newer file's name and the newer-version phrase. The transpose must still be 3 and the name still "Mine". Both `file_path` values must still point at the good files. That covers the edge where a failed load updates the remembered path even though the contents never arrive. Checking both objects after each kind also catches a groove load that touches the drum map, or the reverse.

The test needs `std::strlen` for the replacement length, so `<cstring>` has to be included. Anything the loaders are missing, such as passing the archive's failure reason through to the box, belongs in the page's load code, which I still need to read.